The paint brush still refers to the editor's shared helpers by their old global MZ-prefixed names: the track dictionary type and the point-from-string parser. These helpers now live in the omvi::editor namespace under unprefixed names, and the brush header already declares its virtuals that way. The paint brush needs to follow so it builds and keeps overriding the base-class virtuals correctly.

The brush header now declares allTracks and layerWithTrackDict in terms of omvi::editor::EditDictionary, and the point parser is omvi::editor::PointFromString. MZPaintBrush still names MZEditDictionary in the allTracks definition and the layerWithTrackDict parameter, MZEditDictionary::Strings when reading kMZBrushAllPoints, and MZPointFromString inside pathWithPoints. Those names probably no longer resolve, and a definition whose signature differs from the header's declaration would not match it anyway. So the fix is to spell out the namespaced names in these three functions. A using-declaration or a file-local alias would be shorter, but the sibling brushes (stamp, smear) write the qualified name in full, so I match them.

Behaviour should not change. pathWithPoints still skips unparseable strings, and layerWithTrackDict still returns nullptr when the points entry or the path is missing. allTracks still returns nothing when there is no line colour. The paint brush's own header probably declares these overrides too and needs the same renaming. That still needs a look, as does any remaining MZEditDictionary include in it. A test should round-trip a stroke: build one with addPoint, take allTracks, and rebuild it through MZBrush::drawLayerWithTrackDict. Points written by StringFromPoint should read back to the same path, and a track without colour or points should yield nothing.